When the game ends on a signal (Ctrl-C, say) or is suspended, the terminal is not handed back cleanly. Key reports that the terminal sent under the enhanced keyboard protocol, such as the release of Ctrl after Ctrl-C, stay unread and reach the shell as stray escape text. On the signal path, the closing bytes are also written only after the whole leave sequence, which can be the wrong point. The signal-time hand-back should produce the same terminal state and output as a normal close, with no leftover input.

Today `leaveNow` writes all of `leaveBytes`. When `ends` is set, it then writes `endBytes` and the pending recording output, and then restores the saved mode. Unread input is never touched. The session's normal close is moving to leave modes, then the end sequence, then leave screen, so the end bytes now belong inside the leave sequence rather than after it. The signal-safe path has to follow the same order, or a Ctrl-C exit leaves a different screen from a normal quit. The second problem is that whatever the terminal queued before the keyboard flags were popped is still in the input buffer when the shell gets the terminal back.

Inside a signal handler I cannot build strings, so I store one leave sequence plus a split offset, `leaveEndAt`, set through `setLeaveSequence(bytes, endAt)`. `leaveNow` writes the prefix, then the end sequence if `ends`, then the rest, then the pending output if `ends`. It then calls a new async-signal-safe `dropInput` (a `tcflush` with `TCIFLUSH` on the input fd) before putting the saved mode back. The flush has to come after the protocol pop has gone out, so that only reports sent under the protocol are discarded. Close calls `dropInput` as well.

For edge cases, `endAt` is clamped to the copied length. `setLeaveSequence` zeroes `leaveEndAt` before copying, so a signal that arrives mid-update never sees an offset past the new bytes. `leaveNow` clamps again when it reads the values. Every caller of `setLeaveSequence` needs the new argument, which is probably `updateSequences` in the session. Tests should check the exact byte order with and without `ends`, the clamping of an oversized `endAt`, that the suspend path writes the whole leave sequence with nothing in the middle, and that queued input is gone after leaving.